When the window writes option.cfg, either on OPTION's OK or at exit, it writes back the serial counter it holds in memory. If another program in the same working directory (such as mastrel-sim produce) has handed out serial numbers since the window read the file, the counter on disk moves back, and the next start hands those numbers out again. The counter on disk must never go back. A counter the operator sets in OPTION should still be written exactly as set.

Today SaveSettingsReporting calls SaveOptions with Settings and SerialCounter, and WriteSettingsFile calls WriteOptionsFile the same way. Both write the window's own counter blindly, so a stale value overwrites a counter that has moved on. The fix is to read option.cfg under the working directory's lock just before writing. If the file holds an accepted record whose counter is further on, that counter is written, and SerialCounter is updated to it. This needs a helper beside TakeSavedSerialNumbers, called WriteOptionsKeepingCounter, with an operatorSet flag so that a value typed into OPTION still wins. WriteSettingsFile gains a counterSet argument. btnOptionClick passes IsChanged() && IsSerialChanged(). The exit passes false and then rebuilds Settings through SavedOptions with the possibly updated counter.

If the file cannot be read, it is written over and the write reports any error, as before. A test should cover three things. First, after another program takes numbers, OK still writes the volume label and keeps the higher counter, both on disk and in memory. Second, an operator-set start value of 5 is written as 5. Third, the exit does not lower a counter that was raised to 0x2000, and no messages appear.